The widget tests have grown into many small cases that each set up their own window or label, repeat the same steps, and check trivial getter round trips next to the behaviour that matters. The file is long and slow to read, and a failure rarely points at anything new. I want the suite reduced to a few cases, one per behaviour: twips surviving pixel rounding, colour changes touching the palette only on a real change, the custom pointer, a message box answered once, what counts as a click, and where pointer moves go. Nothing that catches a real regression should be lost.

Today the file has a dozen slots. `controlsKeepTheirTwips`, `unplacedWidgetsConvertTheirPixels` and `windowsKeepTheirOuterSize` all exercise the twips bookkeeping. Two colour tests count `PaletteChange` events through a small event-filter class, `PaletteChanges`. `kindAlignmentAndPicture` and parts of `mousePointers` only check that a setter's value comes back from its getter. The message box is tested twice, once through OK and once through `close()`. Label clicks and double clicks are split across two tests, one of which builds a bare `Label` without a `Surface`.

The interesting property of the twips code is that the twips value stays exact while the pixel geometry is rounded. One test can show that for a label (place, move left, compare twips and geometry) and for a window, whose twips are its outer size. On the window I set the top to 1505 and expect the twips to keep 1505 while the pixel top stays at 100. That checks the rounding edge better than the old round numbers did. An unplaced child label created under the same window covers the pixel-to-twips fallback, so the separate `pixelsToTwips` check and the `setTop` on the label can go.

For colours I can drop the event filter. The claim is that setting the same back and fore colour again does not touch the palette at all. If I replace the palette behind the label's back with yellow for both roles, reapply the same colours and then compare `label.palette()` to that replaced palette, any rewrite would show up as a mismatch. This is simpler than counting events and covers both colours in one pass. A final real change to 0x0000FF must still turn the `Window` role red, because the value is BGR.

The pointer test keeps only the part with logic: the custom cursor shows while pointer 99 is chosen, the arrow returns at 0, and the custom cursor comes back at 99. The message box test keeps OK, deferred deletion and exactly one answer. The modality, text and `close()` checks go. The kind, alignment, picture id and plain getter checks go too. I still need to check whether the callers of those accessors exercise them somewhere else. If they don't, I'll accept losing that cover.

The click test gets the most careful merging. On one label inside a surface I run a left click, a synthetic double-click event followed by a release, a press with its release outside the label, and a right click. At the end I expect one click, one double click, three releases and no surface click. A left click on empty surface must then produce exactly one surface click. The counts have to add up over the whole sequence, which pins that the double click replaces the second click and that neither the outside release nor the right button counts as a click. The `pressed` spy is no longer needed. For pointer moves I can do both moves first. A surface count of one, with its last point at (60, 70), already proves the first move went only to the label.

I drop the `QCursor` and `QLabel` includes. `QLabel` and `QCursor` are still used, so `platform/widgets.h` probably brings them in, and I need to confirm that before the build. The anonymous namespace goes away with `PaletteChanges`. The tests for the random generator, the selection and the theme parsing are being tightened in the same way.